Shader texts and headers saved with old-Mac CR line ends, or with CR LF, do not work well with the Cg compile path. With bare CR ends, include directives are missed and error line numbers are wrong. Any of LF, CR or CR LF should compile, resolve includes and number error lines the same way an editor shows them.

Today as_text cuts the text at the first zero byte. It then drops a carriage return only when a line feed follows it. A lone CR stays in the text, so a CR-only file looks like a single line to the compiler. cg_include_directives splits only on '\n' and skips '\r' as a blank, which hides the problem for CR LF but not for bare CR. The result is missed includes and error reports that all point at one line. Adding more special cases to the CR check would keep two scanners with different ideas of what a line is. Instead I will walk the text with the shared next_text_line from common/text_lines.h. I copy each line's content and write a single '\n' wherever the line had an end of any kind, so CR, LF and CR LF all become LF. A final line with no end stays without one.

The include scanner should use the same helper, so '\r' no longer needs to count as a blank. A quote that runs across a bare CR then belongs to two lines and is not an include. Tests should cover CR and CR LF shaders including a CR-ended header, and check that error reports read "(2) : error" for the main file and "shaders/broken.h(2) : error" for a header. The directive table needs the CR cases too, including a quoted name split by CR, which must be rejected.